The revert code no longer builds. It reads the error text from failed store saves and record fetches as a data member, but the store's error type now exposes that text through an accessor. Restore the build while keeping the store's original failure text in the history-not-writable errors.

In `revert` and `revertLast`, a failure from `store->save(record)` or `store->fetchRecords()` gets turned into `NamorixError::historyNotWritable`. The text comes from `error().message`, read as a field. The error type the store returns probably changed in another file to offer `message()` as a member function. So these two sites read a member that no longer exists as a field, and compilation fails. The fix is to call `message()` at both sites. Control flow stays the same. The early `std::nullopt` return and the search for the newest unreverted record are unaffected.

I could wrap the store error in some other way. But `historyNotWritable` already takes the message, and calling the accessor keeps the text the caller sees. Other callers of the store's error type elsewhere in the project probably need the same change, so I still need to search for them. A test should make `save` and `fetchRecords` fail and check that the resulting `NamorixError` carries the store's message unchanged.